The BMP reader does not follow the project's formatting rules. Several lines run past the column limit: the RLE fill loop, the compression check, the pixel-size computation and the alpha scans. Short loops also keep their bodies on the same line as the `for`. The code reads unevenly and stands out in diffs next to files that follow the rules. I want this file, like the rest of the sources, brought into one consistent layout, with every loop body on its own line and long expressions wrapped. Behaviour must stay exactly the same.

The BMP code packs several loops onto single lines. In DecodeRle, the run loop that calls put with either nibble or the whole byte sits on one line with its `for`. In ParseBmp, the two mask-reading loops (from the header h and from the reader r) are written the same way. So are the nested loops that scan ScanLine for any nonzero fourth byte and then force it to 0xFF. The okCompression condition and the `need` product of RowBytes and absH each contain one long line. None of this is wrong, but it breaks the column limit and the rule that a loop body goes on its own line.

The cause is layout only, not logic. I want the whole tree to pass the formatter cleanly, probably under a style that no longer allows short loops on one line. Other files are being reflowed the same way: single-line case bodies and loops are split there too. Doing this file by hand risks drifting from what the formatter produces. Running the formatter over it gives a result the tool will not fight later. I could raise the column limit or keep short loops on one line instead. That would leave these lines alone, but the other files are already being split, so the mixed style would remain.

The one thing to check carefully is scope. Several of these loops have no braces: the nested `for` pair under `if (!anyAlpha)`, and the mask loop under `if (hdrSize >= 52)`. Moving a body to the next line does not change which statement belongs to which loop or `if`, because each is still a single statement. I will still read each one after formatting to confirm that the indentation matches the real nesting. Short `if` statements are not affected by this rule and can stay on one line, for example the one reading masks[3] when hdrSize is at least 56, or `if (!r.ok()) break;`. The wrapped okCompression expression keeps its operators and grouping; only the line break moves, and the continuation lines line up under the first operand.

The reformatting itself needs no other code change in this file. The `fields` flag, the error strings and the RLE handling stay exactly as written. The other reflowed sources should go through the formatter in the same pass so the tree is consistent afterwards. Any real fixes in those files need their own review and are not part of this layout work.

For testing, the existing BMP tests should pass untouched, since nothing semantic moves. The cases that matter most here are RLE4 runs that alternate the high and low nibble, bitfield masks read both from a long header and after a short one, and 32-bit images whose fourth byte is all zero becoming opaque. A formatter check run in CI, reporting no pending changes, would pin the layout so it does not slip again.